The scenario checker's self-test plants too few breaches. The checker's rules are getting stricter in several places. A failure or refusal must hold the line until the session takes a new request, not merely until one is asked for. Each request the session takes must have its answer end some pass. "Readback differs" must not appear while no row differs. A manual backup must hold the sound at its click, without the user's later sends. Each new rule needs a planted breach that proves the checker reports it. The success-after-failure rule also needs proof for every failure text, including when the success comes several texts after the failure.

Today SeesPlantedBreaches walks a table of cases, each a name, a plant function and an expected message. For each case it builds a fresh ScenarioDriver, plants the breach, calls finish, and expects brokeWith to find the message. Helpers such as failureThen and pushPastTheRule build most plants. The table exercises the rules the checker had. The checker now gains rules the table does not test, so a checker that never fires on them would pass unnoticed.

The rules change in the checker's header comment. A failure stays until the session takes a new request of the user's, and the checker now tracks what the session took through an intake snapshot. The answer to each taken request must be the last text at the end of some pass, unless a later text other than "Readback differs" replaces it. "Readback differs" must not be said while no read has found a row differing. A manual backup must hold the edit buffer at its click, plus the synthesizer's own moves, and none of the user's later sends. I want one planted breach per rule, each written so that only that rule can explain the failure.

For the difference rule, I can push "Readback differs" past the rule with every row agreeing. For the request rule, I can refuse a step. The session shows "Request busy", the driver waits, live send is switched off around a step click, and then a success is pushed. If the checker counted the refused step as a taken request, it would excuse the success. The expected break is the line ending on the success text. For the opposite case, a hook on eventsPosted drops every status text that is not "Request busy…", disconnected or identifying. Then a knob the session takes leaves the failure standing, and the checker must say so. The hook also calls the previous eventsPosted so the driver still wakes. For the answer rule, another hook appends "Readback differs" right after the backup-saved text in the same pass. The BACKUP answer then never ends a pass, and the carve-out for "Readback differs" must not hide that. For the manual backup, I arm the emulated synth so that a knob move around the next dump drops it. Then I set a panel parameter and send its controller messages by hand before the dump is asked for again. The backup then holds a send made after the click.

Success after failure deserves more than one case. A table row per failure text would be noisy, so I add a loop over every failure and refusal text in SessionStatus: outputOwned, cannotOpen, requestBusy, queueOverflow, timedOut, deviceGone, busyOrDisconnected, bufferEditCancelled, bufferReadbackDiffers, cannotCreateBackupFolder and couldNotSaveBackup. SCOPED_TRACE names the text that failed. Each pass pushes the failure, then readingSound, which is neither failure nor success, then valuesRead. The neutral text in between proves the rule reaches back over it and is not just comparing neighbours.

There is one edge to watch. If the success-after-failure rule were missing, some loop cases might still break some other way. The expected text therefore has to be the exact "followed a failure text in the same pass" message, not just any break. Likewise, the readbackDiffers plant must not also trip the row-agreement rule, which holds because no row actually differs.

Beyond the checker itself, I probably need to check that armAroundNextDump accepts the knob mode with these arguments, and that the failure list matches the checker's own set of failure texts. If a failure text is missing from either side, the loop would give a false result.